ReadColourJpeg checks whether a decoded colour JPEG is really grey by comparing the three channels of each pixel and branching on every pixel. On large greyscale-looking images this inner loop is slow. The check should run faster and still give exactly the same result.

Right now, for each row of the RGB image, ReadColourJpeg walks the row's samples in steps of three. At each pixel it compares the red, green and blue bytes and returns the colour image as soon as any of them differ. If every pixel matches, it goes on to build a single-channel grey image. The early-exit comparison puts a data-dependent branch in the hottest loop, and that branch probably also keeps the compiler from vectorising it. For an image that really is grey, which is the case this loop exists to find, every pixel still pays that cost.

Instead I'll OR together the XORs of neighbouring channels across a whole row and test the accumulated value once per row. The result stays exact: it is nonzero exactly when some pixel in the row has channels that differ. Images with colour still stop early, just at the end of a row instead of at the pixel. I'm not going to check the whole image at once, so the early exit per row remains. Tests should confirm that a uniform grey image still converts to grey and that an image with a single coloured pixel, including one at the last column of a row, stays RGB.